The lane filter runs every group of voice-filter chains in four-float registers only, even on processors with AVX. It could put five to eight chains in a single eight-float register and so save work on the audio thread. The wider path has to give each chain exactly the bits and the final state that the scalar filter gives it, as the four-wide path already does. The existing lane test should cover both widths, so that any drift at either width is caught. That needs a way for a test to turn the wide path off.

Today the lane test builds chains for every filter type and for all sixteen combinations of the high-pass, grit, saturation and dark switches, with 1, 3, 6 or 12 chains. Over three passes it renews cutoffs at random sample positions, restarts chain 1 on the second pass as a new note, cuts the last chain to 37 samples, and gives chain 0 no samples on the third pass. It then checks every sample and the end state against VoiceFilter::processRun, bit for bit. The lane code behind it is fixed to Float4, with one kWidth taken from kFloat4Width.

I want to make the lane kernel generic over the vector type, so the same runLanes body can be instantiated for Float8 inside an AVX-targeted function. The dispatch then picks eight-wide when the processor has AVX and the group holds five to eight chains. I am not writing a separate AVX kernel, because the four-wide code's order of operations is what keeps it bit-exact. A second copy could drift from the scalar in ways that a shared template cannot.

The helpers the kernel uses have to work at both widths. That means min and max under one name, and a softClip written once as an always-inlined in-place template. On Float8 it then sits inside AVX code, and -Wpsabi is quiet about eight-float returns. Loads and stores go through memcpy, sized from the vector type, in place of load4 and store4. The public process call gains a trailing flag, allowEightWide, that defaults to true. Production callers stay as they are and tests can force the narrow path.

The test then loops over eightWide false and true and passes that flag through to VoiceFilterLanes::process. I move the random engine's construction inside that loop, seeded with 11 as before. Both widths then see the same cutoffs, renewal points and inputs, and a failure at one width can be compared directly with the other. The failure messages should print the width alongside type, stages, chain count, pass, chain and sample.

I add 9 to the chain counts. The existing 6 already falls in the five-to-eight range that would go into one eight-float register. Nine does not fit in one eight-float register or in two four-float ones, so it reaches a case the other counts miss. Which path the dispatch actually takes at 9 and at 12 when eight-wide is allowed still needs checking against the dispatch code. The existing edge cases carry over unchanged to the wide path: the restarted chain, the 37-sample chain, and the zero-length chain. The wide path's masking of spare lanes and its handling of chains that end early is exactly where a slip would appear. The io buffer stays alignas 16, and the memcpy loads should not depend on 32-byte alignment.

On a machine without AVX, the true pass should quietly fall back to four-wide. It then checks the same thing twice, which is harmless. The test has to pin down that every sample and the full filter state match the scalar filter at both widths, for every type, switch combination and chain count. It must also keep the denormal setting the audio thread uses, so that flush-to-zero behaves the same for vector and scalar.